Some glTF models end the whole runner process instead of being refused with a message. A model with many thousands of primitives, a skin with too many joints, or a very deep chain of nodes crashes, panics or overflows the stack, and a failed model can also break the next engine that gets created. Separately, a model laid out the way exporters usually write it ("asset" first, indented) costs roughly one extra copy of its binary data in memory compared with the same model written compactly. Each of these models should be refused with its line and the process should keep running. A model should cost one copy of its bytes however it was written.

The hostile-model tests load crafted GLB files through scripts that call `_creator` on the no-op 3D backend. `loadAll` runs them in a separate runner, and `expectAsTheFilesSay` checks that each file loads or is refused with the line its entry expects. The runner's peak memory is also measured. What these tests cover so far is input that misleads the loader. They do not cover input the loader reads correctly but the engine cannot hold, and they do not cover how much memory a model costs depending on how its JSON is laid out.

Three models are known to kill the process. About twelve thousand primitives overflow the engine's command queue and segfault. A skin of 257 joints makes the engine panic partway through the model, and the material instances it leaves behind abort the following createEngine. A chain of 60,000 nodes overflows the loader's stack through recursion. All of these have to be caught before the engine or the recursion sees them, and refused with a line. The failure path also has to clean up its partial material instances so a later engine starts clean. The node-depth limit, the primitive count and the joint limit belong in the loader code and not in this file. I still need to check where each check best fits.

The memory problem probably comes from re-serialising the JSON. When the text is not in the form the loader wants, it writes the model out again together with a copy of the binary chunk and keeps that copy for the model's lifetime. The fix should leave the BIN chunk in place and only rewrite or reparse the JSON. It should not add a fast path just for compact input, because every real exporter writes indented JSON with "asset" first.

For tests, I want a group of engine-limit models, supplied by a new `engineLimitModels()` in the fixture builder, each with its expected line. I run them with `renewEvery = 2` so a fresh engine comes up every second model. That way a leftover from one refusal shows up in the next createEngine, and the run still has to print "ALL LOADED" at the end. For the memory cost, I build a model of 560,000 extra triangles, about 32 MiB of vertices. I read its JSON chunk length from bytes 12–14 and parse the JSON that starts at offset 20. I then rebuild the JSON with "asset" first using nlohmann's ordered_json, dump it with an indent of 2, and splice it back in through `withJsonText`.

Each variant loads in its own runner. The assertion is that the indented peak exceeds the compact peak by less than a quarter of the model's size in MiB. That bound is loose enough to absorb allocator noise but fails if a full extra copy is still being kept. I will print both peaks and their ratio for diagnosis. The file's header comment needs to mention models that take more than the engine has, and the new test needs the builder and json includes.